Extracting to a folder whose name ends in a double-byte character can fail: under codepages like Shift-JIS, the second byte of such a character may equal a backslash and gets trimmed as a trailing separator. That breaks the name, so the folder cannot be created. Trimming should respect whole characters while still keeping a root "\" intact.

RunExtract trims trailing backslashes from the destination byte by byte, stopping when one byte is left. In an ANSI double-byte code page, a character's trail byte can be 0x5C. The loop then cuts that byte off and leaves a dangling lead byte, so MakeFolderPath and IsExistingFolder work on a different, broken name and the command reports "cannot create the folder". The same byte-wise loop is repeated in StartCopyInTemp, SamePath and RunArchive. Rather than teach each copy about lead bytes, I route all of them through one shared trimming helper. It is meant to step through the text by characters, using the lead-byte rule the string helpers now take.

That helper strips every trailing backslash, unlike the old loop, which always kept one byte. So for a destination that is just "\" (or several backslashes) the result is empty. In that case I fall back to the destination's first character, so a root keeps its backslash. An empty destination stays empty. Tests should cover three cases. A destination ending in a double-byte character with a 0x5C trail byte must keep that character. "\" must remain "\". A plain path with repeated trailing backslashes must lose all of them.